The network schematic lays the whole tree out in one strip, one column per depth. A deep or branchy network therefore grows as wide as it is deep and cannot fit the width of a report page. I want the layout to be able to fold at a chosen number of columns. A node that sits at that depth and still feeds others should end its band there as a stub. Its subtree should then continue as a band of its own further down. Leaves stay in their node's band. A layout that is not asked to fold must place every node exactly as it does today.

Today `layOutTree` takes only the result and returns one optional `TreePlace` per node. It walks depth first from the source with an explicit stack of (node, next child). Each leaf takes the next row. Each inner node sits midway between the rows of its first and last child. The column is simply the depth. Nothing limits the depth, so the picture's width is unbounded, and the schematic spaces columns a fixed distance apart.

I plan to keep the same stack walk but run it once per band. A band starts at some node with depth 0. When the walk reaches a node that is not the band's first, whose depth equals the column limit, and that has children, it does not descend. The node takes a row as a stub in a separate vector and is queued as the first node of a later band. Cut nodes are pushed in reverse so the first one is laid out next, and each band then follows right after its stub. Rows keep counting down across bands with a half-row gap between them. That also keeps the walk iterative, which matters because the thousand-deep test must not recurse.

Because a node can now appear twice, once as a stub and once as the start of its own band, the function returns a struct with `places` and `stubs`. Every caller has to change: both tests here, and the schematic drawing, which also needs to draw stubs and band heads. The unfolded call must stay unchanged, so the deep test still expects column 1000; the default limit is probably one that never folds. For the S-A-(B-D, C) network folded at one column, the test should pin every place and stub. S sits at 0/0. A is a stub at 1/0 and heads a band at 0/2. B is a stub at 1/1.5 and heads a band at 0/4. C is at 1/2.5 and D at 1/4, and neither has a stub.